Looking up a path near the previous one is cheap only when its way has no links. A path that passes through or ends on a link falls back to a full lookup from the root. In trees with links such as "." in every folder or ".." links, many nearby lookups lose their speedup. Such links should stay cheap, with the same answers as before.

Today `place_nearby` in `TreeRoot` reuses the folders a path shares with the path asked just before it, so neighbouring lookups cost only the folders between them. As soon as a link shows up on the way, it gives up and looks the path up the way `place` does, from the root. That makes a nest of folders that each hold a link to "." pay the full depth on every lookup, which defeats the point of the nearby cache.

I want to follow the link beneath the folder that holds it. A link that leads nowhere, or stays below that folder, resolves against what is already reached and costs nothing extra. A link that climbs with ".." can be followed beneath the ancestors in turn, but only a few of them and never above the root. Anything leaving that range, such as an absolute target or more "..", still falls back to `place`. I prefer this to a broader cache because the fallback keeps the answers identical. Tests should check that results match `place` for dangling links, "." links, ".." links, a link chain climbing past the limit, and absolute links.